Several snapshot test sources and a generator header no longer match the project's clang-format style. Running the formatter over them rewrites long initializer lists, a one-line struct, a wrapped loop header, single-statement ifs and aligned trailing comments. That makes every later edit drag in unrelated whitespace churn, or fail a format check. I want these files to come out unchanged when the formatter is run. Behaviour must stay exactly the same: the same xpaths, in the same order, the same expectations, and the hand-aligned feature table left as it is.

The edition test builds its data from hand-packed braced lists. kLaterAdditions packs several xpath strings onto each line. The US case of EditionCase crams its present list into a few long rows, and the UK3.0 and CA3.0 cases put the edition name and the first list on the same line. The Feature struct sits on one line. The version loop header runs past the line width. The per-node EXPECT_STREQ loop is split over two lines even though it fits on one. None of this matches what the formatter produces, so any touch to the file reformats these blocks too.

The cause is only style drift. These blocks were laid out by hand, not with the project's configured formatter. From the output, the configuration probably has a column limit near 120. It probably puts each element of a braced initializer list on its own line once the list doesn't fit, and probably lets short loop or if bodies share the line with their header. The other files drift in the same ways: the address order table, the kEditions array, the forms map in the schema test, the feature Case table, and the aligned trailing comments on GeneratorOptions members.

I am running the formatter rather than hand-tuning a more compact layout. Only formatter output stays stable. A denser hand layout would just be rewritten again on the next run. I could wrap the data tables in clang-format off guards to keep them dense, as the Feature table in UsFeaturesArriveWithTheVersionsThatAddedThem already is. But that is worth doing only where column alignment carries meaning, and here it doesn't. One xpath per line also makes later additions to kLaterAdditions or the US list easy to review.

The main risk is changing data while reflowing it. Every string literal has to survive byte for byte, and element order has to be kept. Order counts in kLaterAdditions because plus appends to it, and in the per-edition lists, where failure messages name the xpath. The taxCodes lists and the salesTaxCountry strings, "UK" and "Canada" among them, must stay untouched. The clang-format off region around the features table must stay exactly as it is. In the GeneratorOptions header, only the spacing before the trailing comments should change. The defaults such as customers = 50 and invoices = 200, and the comment text, must stay the same.

Beyond the files the formatter flags, nothing else should need editing. No logic, includes or signatures move. I still need to check that no other sources under the same configuration are drifting, so that this isn't followed by another whitespace-only pass.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing SnapshotEditions, SnapshotSchema and SnapshotFeatures tests still compile and give the same results. Running the formatter over these files should then leave them unchanged. If the project has a format check, that is the guard that keeps this from drifting again.